Saving a wave file writes the image first and its companion INI second. If the program is killed between the two writes, the folder holds a new image next to an old INI. Opening the file then reads the waves from that INI, so the user's last save seems lost. The save order should be such that an interrupted save opens as either the old waves or the new ones, never a stale mix. The save and open logic should also move into the model so it can be tested without the UI.

Today CMainFrame::SaveWaveFiles calls SaveImageFile, which writes m_image atomically and restores szSavePath on failure. Only after that does it call m_table.SaveWaveIni on CompanionIniPath. OpenWaveFile prefers the INI whenever one exists and falls back to LoadWavesFromImage otherwise. Each file is replaced atomically, but the pair is not. A crash after the image and before the INI leaves an old INI that wins on open.

I reverse the order: the INI goes first, then the image. The states a crash can leave are then both old, new INI with old image (which opens as the new waves, since the INI wins), or both new. That creates a new risk. If the INI is written and the image then fails, the INI describes waves the image doesn't hold. To avoid this, I ask the atomic-file layer beforehand whether the image path can be replaced, through a new CanWriteAtomically helper. When it can't, nothing is written. An INI failure still must not stop the image, so I return a three-way result to the frame: saved, image failed, INI failed.

I put this sequence, and the INI-or-image choice on open, into CWaveTable as SaveWaveFiles and LoadWaveFiles. The frame keeps the path conversion, the szSavePath bookkeeping and the messages. SaveImageFile goes away, along with the frame's atomic_file include, and the header comments need updating. Tests should cover these cases: an unwritable image target leaves an existing INI untouched and reports image failure; an unwritable INI path still writes the image and reports INI failure; and an INI newer than the image is what an open loads.